The doctor's SELinux check reads the kernel log and decides whether dravoke hit any AVC denials, but the scanning and the verdict are tangled up with the klogctl calls inside check_selinux. That means the decision cannot be exercised without a live kernel log and root. I want the denial-counting and verdict logic testable on its own, with the same warn, ok and fail messages the doctor prints today.

Right now check_selinux sizes the buffer with klogctl action 10 and reads it with action 3. If the read returns below zero, it warns that the kernel log is unreadable, quoting strerror(errno). Otherwise it walks the log line by line. It counts lines that contain "avc:", "denied" and "scontext=u:r:dravoke:", and it keeps the first one it finds. With no matches it reports ok; with matches it reports fail with the count and that first line. Every branch depends on a real syscall, so none of it can be unit-tested.

I'll move the judgement into a pure function in a new selinux_verdict header, following the android_verdict split already used here. The function is judge_selinux_denials: it takes the log text and an errno value, writes the message into an out string and returns the status as an int. check_selinux keeps only the I/O. It captures errno right away when got is negative, because later calls could overwrite it. It resizes the log to got, clamped at zero so a negative value never becomes a huge size_t. Then it casts the returned int to status_t and reports. Passing errno as a plain int, rather than having the helper read errno itself, is what keeps the helper deterministic.

The helper and its header still need writing, and the build probably needs the new source listed. Tests should cover a nonzero error producing the warn text. They should check that lines missing any one of the three markers are ignored, and that counting works with and without a trailing newline. They should also confirm the first match is the one quoted, and that an empty log gives ok.